Derived datasets, such as the persistent and shape-layer datasets, override the dataset's activation hook so that they can act when data becomes available. Today they only see activation when someone calls Open or Close. Data that arrives through CreateDataSet, SetData or CloneCursor opens the dataset without passing through that override, so derived datasets miss those openings. Every path that opens a dataset should go through the same hook. Separately, aggregate lookup by name is used once per cell by readers, and it should not get slower as the number of aggregates grows.

Right now CreateDataSet, SetData and CloneCursor each call Close() and then call OpenOnStore directly with the new store. Close goes through the virtual SetActive, but opening does not. A subclass that overrides SetActive therefore sees the close but not the open that follows. My fix is for each of these paths to assign FStore and then call SetActive(true). That relies on SetActive opening on whatever store is currently set, and I still need to confirm it does that rather than building a fresh store. The other option is a separate virtual hook fired from OpenOnStore. I am not taking it, because derived datasets already override SetActive, and making that the single documented place keeps one contract. I will state that contract in the header comment on SetActive.

FindAggregate does a linear SameText scan. Readers call it per cell with names like "pan_2", so I want a case-folded map from name to aggregate, built lazily and kept mutable because the lookup is const. The map has to be invalidated whenever names or membership change: in AddAggregate, in ClearAggregates, and in a setter for AggregateName, which stops being inline so it can reach the owner. CloneCursor currently clears FAggregates directly. It should call ClearAggregates instead, or the map would keep dangling pointers. Where two aggregates share a name, I use emplace so the first one wins, which matches what the old scan returned.

For the test, a subclass counts real transitions in SetActive, meaning only calls where the value differs from Active(). It then runs CreateDataSet, SetData, CloneCursor, Close and Open, and expects four opens and three closes. That pins down that every path opens through the hook exactly once. I will also add a few usage notes to the header.